The list box shows a row's problem reason as a tooltip only when the pointer is over that row's value cell. That rule exists only inside tooltip event handling, so neither other code nor tests can ask which reason, if any, applies at a viewport point. We want a public query that gives the same answer the tooltip uses.

Right now `viewportEvent` handles `QEvent::ToolTip` inline. It finds the row with `indexAt`, builds the value cell from `ValueCell(RowRect(row), splitter_)`, reads `RowProblem(row)` when the row is non-negative, and shows the text only if the cell contains the point. It builds the cell even when `row` is -1, and what `RowRect(-1)` returns still needs a look. The only way to check this rule is to trigger a real tooltip, and `QToolTip` is global state, so tests of it are fragile.

I'll move the decision into a const `ProblemAt(QPoint)` declared in the header. It returns empty when the row is negative or the value cell doesn't contain the point, and otherwise returns `RowProblem(row)`. Checking `row < 0` first means no cell is built for a missing row. `viewportEvent` then only hides the tooltip or shows it. When it shows it, it recomputes the row and cell, because `showText` needs the cell rect so the tooltip hides once the pointer leaves the cell. Tests should cover four cases: a point over a marked row's value cell returns its reason; the same row's name side returns empty; an unmarked row returns empty; space below the last row returns empty.